The faceoff window's tests reach straight into its public fields. They read `cardsShown` as the strings "N" and "S", poke the `tmrEsconde` timer and call `tmrEscondeTimer()`, read `codeA`, and write the flag directly to allow a showing. That ties every test to the window's raw internals and to magic strings, so the showing state can be set to anything. The window should expose its showing state, hide timer, current card codes and reveal through a small typed interface, and the tests should use only that.

Right now `FaceoffWindow` keeps `cardsShown` as a public string. "N" means a showing is allowed, "S" means the cards are up, and empty means no reconnect tick has arrived yet. `tmrEsconde`, its slot `tmrEscondeTimer`, the codes `codeA`/`codeB` and `reveal` are all open members. The end-to-end test compares against the string literals, triggers the six-second hide by hand, and checks `codeA` after a second pairing. Another test even sets the flag to "N" to get a showing going. Nothing stops a typo or an invalid state from getting in.

I'd rather make the state a scoped enum `CardsShown { Unset, No, Yes }` with a `cardsShown()` accessor. Moving to `No` goes through `allowShowing()`, which the reconnect tick probably drives too. The hide timer moves into its own object, reached by `hideTimer()`, which owns `timer()` and keeps the `tmrEscondeTimer()` slot name, so existing call sites only gain a `hideTimer()` step. The codes move into a `cards()` holder indexed by `Card::A`/`Card::B`, and `reveal` becomes an accessor.

Every test file touching these members has to change with this one, including the feed, fill and reveal tests. The window code that sets the flag on each tick, on "Alinhar" and on hide also needs a look. In this file the checks to keep are: state is `No` after the connect handshake, `Yes` after a pairing script with the hide timer active, back to `No` with panels hidden once the timer fires, and card A's code staying 101 during a showing while a later "Alinhar" shows the new names. The feed test should also cover `Unset` before the first tick.